The simulator has no way to mimic a capture source going away or a GPU being lost. When a test removes a monitor or closes a window that a capture is watching, nothing tells the capture: its item never raises Closed, and waits for the next frame run until they time out. There is also no way to simulate device removal. Frames keep arriving from a device that should be dead, and its calls keep succeeding. Tests need both. A vanished target should raise Closed on its capture items and end the waits. A removed device should stop producing frames and fail its calls with DXGI_ERROR_DEVICE_REMOVED.

The frame delivery code today has a single worker thread. It serves only two kinds of work, started captures and present requests, and it loops while either exists. deliver_frame checks that the pool core is open and has an owner, then fills an idle buffer. It never asks whether the core's Direct3D device is still alive. wait_for_deliveries waits only until in_progress drops to zero. Nothing lets other code run on the delivery thread, and that thread is where frame arrivals, and now Closed events, ought to be raised.

Raising Closed from the control API's thread would fire the item's handler on an unrelated thread, and it could race with a frame being delivered at the same moment. It is better to queue the Closed notification as a task on the delivery thread, behind the deliveries already asked for. Then the order of events stays plausible. I will add a tasks vector of shared Task objects to Delivery. deliver_turn takes the front task before building a frame batch, bumps in_progress while it runs outside the lock, marks it done, and notifies finished. An exception inside the task means it did not complete, and it is swallowed the same way delivery failures already are. The worker loop also has to keep going while tasks remain. Otherwise a task queued with no captures running would never run.

run_on_delivery_thread pushes the task and starts the worker through ensure_worker. If the worker cannot start, it pops the task back off and returns false with nothing run. With wait, it blocks on finished until that task's done flag is set. If the caller already is the delivery thread, waiting on itself would deadlock, so in that case it runs the task inline. wait_for_deliveries must also treat queued tasks as pending, since a Closed notification still on its way should count as an operation in progress. After fork, the child drops queued tasks the same way it drops requests. Their waiters live in the parent.

For device removal, remove_capture_devices walks the captures under the delivery lock, takes each core's lock, and marks the core's device removed. Lock order is delivery, then core. I need to check that nothing takes them in the opposite order. deliver_frame returns early when the core's device is null or removed, so a removed device makes no more frames. On the Device side, removed() reports true for a zombie device too. CreateTexture2D and Map fail with DXGI_ERROR_DEVICE_REMOVED.

Tests should cover these cases. Removing a monitor raises Closed through the handler, and a pending wait_for_newer returns Closed rather than timing out. A task queued with no captures running still runs and is counted by wait_for_deliveries. Calling run_on_delivery_thread with wait from the delivery thread runs inline without hanging. After device removal no new frames arrive, and Map and CreateTexture2D return DXGI_ERROR_DEVICE_REMOVED. A fork with queued tasks leaves the child with none.